The tyre-against-ground query is slower than it should be. For each terrain triangle near the wheel it does the full torus test, and whenever the nearest circle point falls outside the face it goes on to a full edge search. That edge work happens even when the face contact found on some other triangle is already deeper than anything this triangle could give. This query runs for every wheel on every step, so its cost matters. I want it cheaper while still returning the same deepest contact point, normal and depth as it does now.

Right now tyre_ground_penetration loops once over the triangles from for_each_ground_triangle within ring + tube of the centre. For each one it calls tyre_triangle_penetration and keeps the result with the largest positive depth. The per-triangle routine takes the circle point nearest the triangle's plane (low) and measures its signed height s above the plane. If s > tube it gives up. Otherwise it projects onto the plane and, if the projection is inside, reports a face contact with depth tube - s. If the projection is outside, it calls closest_on_triangle to cull, then walks all three edges to find the nearest edge–circle pair. That edge walk is the expensive part, and it runs for every triangle whose projection misses, no matter what the running best already is.

One bound makes much of this work unnecessary. tube - s is the deepest any point of that triangle could be, because the plane bounds it. So if tube - s is no greater than the depth already held, neither the face nor its edges can win. My plan is to pass the current best into the per-triangle test as to_beat and return early when *depth <= to_beat. This replaces the old s > tube check. The top-level query starts best at 0, so in that path the early exit still covers the non-penetrating case.

The bound only prunes well once a good best exists, so the order of work matters. I'll do two passes over the same triangles. The first pass has faces_only set and just collects cheap in-face contacts. The second pass runs the full test, with edges included, against the best from the first pass. An edge contact is only taken when it is strictly deeper, and faces that win on the second pass give the same value as on the first. So the deepest contact should come out the same, apart from which candidate wins a tie. Doing a single pass with the bound and no ordering would be simpler. But the cost would then depend on the order the triangles come in, and edge searches would still run before any face had set a useful bound.

The public tyre_triangle_penetration keeps its signature. It becomes a thin wrapper that calls the new internal helper with faces_only false and to_beat at -1e300, so the bound never triggers. I'll put the helper in an anonymous namespace so nothing else sees it. One small change in behaviour: the wrapper no longer returns early when s > tube. It goes on to the inside test, where *depth > 0 fails anyway, or to the edge path, where the closest_on_triangle distance check should reject it. The return value stays false, but when the projection misses, the depth it writes becomes -1 or the edge value instead of tube - s. Any caller that reads depth on a false return would need a look.

Edge cases to check. When the projection misses and faces_only is set, I have to set *depth to -1 before returning. Otherwise the positive tube - s left from the bound check could leak out. The caller does only use d when the call returns true, but the out value should still mean "no contact". The branch for an edge at or under the circle (l < 1e-12 or dot3(d, n) < 0) and the distance cull should both return false with depth -1, which now falls out of assigning it once up front. With the strict comparison against to_beat, an equal-depth contact found on the second pass is rejected, which matches the caller's own d > best test.

For tests: on a random set of triangles, tyre_triangle_penetration should still agree with the direct tyre-against-triangle geometry, including depth on true returns. tyre_ground_penetration should give the same depth, point and normal as a brute-force scan that keeps the maximum, both on flat ground, where only faces contact, and on a sharp ridge, where the deepest contact is on an edge. It should also return false with depth 0 when the tyre sits above the ground.